When the shell applies a downloaded update, it swaps the new build in, starts it and ends, trusting that it works. If the new build dies at once, the user is left with a broken install and no running app. Nothing checks who built the staged file either. The wanted behaviour is this. The old build stays up, still serving its page, until the new build shows it has built its web view. A new build that exits early is undone and reported to the page. One that runs on without signalling is kept after a bounded wait. A signed shell accepts only a build whose signature verifies under the same subject.

Today the swap case in the end-to-end suite checks that the old process exits with code 0 after "update:done". It checks the download result and that a relaunched process from the executable's path later has two navigations to the in-origin URL. The comment says the new process deletes the renamed-aside old build as the first thing it does at start-up. Nothing ties the old build's exit to the new one being healthy. That is the gap: a new build that starts and then falls over leaves the old one already gone.

I want the old build to block on a signal from the new one. It must keep pumping its own messages meanwhile, so the web view runtime still gets answers. A plain blocking wait on the process handle would freeze the window. So the event loop needs a wait that returns when one of several handles is signalled and dispatches messages in between. It must give up on WM_QUIT and reposting it, and stop at the deadline even if messages keep arriving. With that in place, the swap test can assert on the standin log at the moment of exit. The two navigations must already be there, since the old build only ends after the new one has sent its web view to the application. The deletion of the old build also moves: the new process deletes it once it has signalled, not first thing at start-up. The comment in that test has to say so.

To test the failure paths I need a program that is valid, runs, and never builds a window. The fixture should load such a fake build from a path the build system provides. It should assert that the file is non-empty and label its content "fake" in the files map. The label check for the fake content goes before "new", next to "old". The fake build leaves a ".ran" marker beside the executable, so a test can tell it really started. If the fake build exits at once, the shell must put the old build back under the executable's name and leave the fake one staged. The page should get the failure script followed by the saved acknowledgement, and the shell should not exit. With an environment variable set through the shell's environment, the fake build instead runs on without signalling. Then the old build must still round-trip with its runtime. The test expects no exit within 15 seconds, then an exit with code 0 within the next 15. Afterwards the files should be the fake build as executable and the old build as previous. That is the edge I care about: a slow build is not rolled back once the wait is over.

Signing adds rows. A signed running shell should be its own fixture that overwrites the executable with a build signed under "publisher". Only a build under the same subject gets swapped in and relaunched. The case where the running shell is unsigned stays as it is, so an unsigned new build is still swapped in there.

For the refusals I'll use a parameterised case with three rows. One build is signed under another subject. One is signed under "publisher" but has a byte changed after signing. One is unsigned. Each must be refused before any file moves. The executable stays the old build, the staged file is unchanged, no previous file appears, the page is told, and the shell keeps running. These are binaries, so I compare them whole with EXPECT_TRUE rather than printing them.

Elsewhere, the file operations interface probably needs a way to read a signature and to wait for the new build's report. The unit-test fake folder also needs to model both, plus an antivirus refusal that removes the file.